The services test file carries small hand-worked tests for the LU decomposition, the matrix inverse, the default progress sink and the memory and file helpers. The LU and inverse checks repeat what the classifier tests already check against brute-force solutions, and the rest pin down details of little value. Meanwhile the wider suite is being pruned of tests that duplicate stronger ones. I want this file cut down to arrays, point-in-polygon, regions and the system root. Its opening comment should say where the linear algebra coverage now lives, so nobody re-adds it thinking it was forgotten.

Today the file tests these helpers directly. LuSolvesAgainstAKnownSolution builds a 3×3 system that needs pivoting and solves it with ztLudcmp and ztLubksb. It checks the solution and the determinant to 1e-12, then zeroes a column and expects RC_SINGULAR_MATRIX. InverseTimesMatrixIsIdentity fills matrices of size 1, 2, 5 and 12 from an mt19937 seeded with 7 and adds n to the diagonal. It checks that A times the output of ztInverseMatrix1 is the identity, and that a rank-one 2×2 gives 0. Further down, a Progress test drives the default sink after ztSetProgressSink(nullptr). A Memory test covers ztMemAlloc, ztMemSetZero, ztMemFree, a size of -1 returning RC_OUT_OF_MEMORY, and ztIsFileExist on a missing path, a folder and a null pointer.

What matters is whether a wrong answer from these routines would go unnoticed without these tests. The generalized minimum distance classifier and the supervised and unsupervised classifiers invert matrices through these routines. Their tests compare whole results against brute-force computations, so a wrong pivot or a bad inverse would show up there. That check is closer to how the code is actually used than a fixed 3×3 system or a diagonally dominant random matrix. Keeping both means maintaining two sets of tolerances for the same behaviour. The same pruning is going on in the ART tests, the raster service tests and the unsupervised minimum distance tests, so this file should follow the same rule.

I could instead move the LU and inverse tests into a file of their own, or keep only the singular-matrix cases. I'd rather delete them and say in the header that the classifiers hold these routines to brute-force solutions. The comment is what stops them from drifting back. Moving them elsewhere would keep the duplication and just hide it.

The singular cases need care. I should check whether any classifier test feeds a singular covariance and expects the failure to be reported. If none does, RC_SINGULAR_MATRIX and the zero return from ztInverseMatrix1 lose their direct coverage, and I want to know that before deleting, not after. The same goes for the progress sink and the memory helpers. The other suites probably install a recorder rather than the null sink, so whether the silent default, EndProgress without a start, and the -1 allocation are exercised anywhere else still needs a look. If they aren't, that is a deliberate narrowing I should be aware of, not an accident.

With those tests gone, cmath, random, the matrix header and the progress header are no longer used, and I'll drop them. vector is still needed by the remaining tests. result_codes.h stays for now, though I should confirm something left still uses it. The header comment changes from listing LU decomposition and matrix inversion as topics to explaining where they are covered.

No new test comes with this. What I have to confirm is that the remaining Arrays, Geometry and SystemRoot tests still build and pass unchanged. I also need to confirm that the classifier tests named in the new comment really go through ztLudcmp, ztLubksb and ztInverseMatrix1 and compare against independent brute-force results. If they reach the matrix code some other way, the header would promise coverage that doesn't exist.